The audio library's tests only exercise the loopback rendering path, so the real-device code is never run under test. Opening the default device or a listed device, pausing and resuming output, the stream feeder keeping playback alive, rejecting a second Init, and reporting a device error for a bad index are all untested. When OpenAL Soft runs with its silent null driver (ALSOFT_DRIVERS=null, which is how the tests run), these paths should be covered so that regressions show up in CI without real audio hardware.

The existing fixture, AudioLibraryTest, renders through a loopback path. Helpers such as Render and MakeWav feed it, and it checks output with Rms. Nothing calls Init on a real device, so the device enumeration in GetDeviceDescription, Pause, Start, and the feeder thread for streams go unverified. I want a standalone test outside the fixture. It has to own the Init/Free lifecycle itself, because the fixture probably sets up loopback.

A real device can't be assumed on every machine, so I gate the test on the environment. If ALSOFT_DRIVERS is unset or isn't exactly "null", the test calls GTEST_SKIP. That needs cstdlib for getenv and string for the comparison. With the null driver I expect device index 1 to have a description and index 0 to return nullptr, which suggests indices start at 1. I then loop over kDefaultDevice and 1. For each one the test checks that Init succeeds, that a second Init fails with Error_Already, and that Pause and Start both return true. It also checks that a stream built with MakeWav plays and is not reported as Activity_Stopped. Because the feeder thread keeps the stream filled, it shouldn't drain instantly.

RenderLoopback must return false on a real device, since only loopback mode renders manually. Each iteration ends with Free, so the next Init starts clean. After the loop, Init with an out-of-range index of 99 should fail with Error_Device. I pin these down exactly because they are the contract for the real-device path. Any library-side behaviour they depend on, such as the index base and the RenderLoopback rejection, still needs checking against the implementation.